A glTF export is being added beside the existing VRML export of mesh entries. The two exporters must agree on which vertices belong to each material and which triangles get drawn. Otherwise the same mesh would come out different in the two formats. Today that selection logic lives only inside the VRML writer, so a second exporter would have to copy it and could drift from it.

Inside WriteMaterial the VRML writer works out which vertices and triangles belong to each material. Material i takes the vertices of object header i, or an empty static vector when there is no such header. It then walks every polygon in cube.Polygons and skips any whose M is negative or not equal to i, and any whose V0, V1 or V2 is at or beyond the vertex count. The glTF export needs exactly this selection. If I copy it, the two formats can drift apart, for example by dropping different out-of-range triangles. So I'm moving it into a shared mesh traversal header: MaterialVertices(cube, i) and MaterialTriangles(cube, i). The second one yields indices into cube.Polygons rather than polygon copies, so the writer can still look up p and compare j against polygons.size().

That comparison matters. The trailing-comma rule is about the whole table's last triangle, not the last triangle of this material. So the helper has to give back original indices in ascending order, and the loop still reads polygons[j]. The empty-vertices fallback moves into the helper and needs to return a reference that stays valid, which probably means a static. Tests should pin a few cases: a material with no object header produces no coordIndex entries, negative-M and out-of-range triangles are skipped, and the comma placement stays exactly as before on a mixed-material table.